The "owner only" rule for private files (children's answers, the class file, name clips, CSV exports) is written out separately in each place that needs it. The places already differ in small ways. The name-clips folder, for example, has its permissions reset even when it already exists, while the answers folder is left as found. The rule should live in one place, so that every file and folder holding children's data is private in the same way.

In the answer writer, a file-local `ownerOnly` constant is read-write for the owner only. `restrictToOwner` applies it to the database and each companion suffix, but only when `QFileInfo::isFile()` says the file exists. `makeFolder` returns `isDir()` for an existing path; otherwise it calls `mkpath` and then sets owner-only permissions with `ExeOwner` added. The class file, NameClips and the CSV export each spell out the same permission set again. NameClips does its own `mkpath` and then sets folder permissions without checking the result. I am moving all of this into a shared OwnerOnly helper with a `file` permission set, `restrict(path)` and `makeFolder(folder)`, and changing every caller to use it.

The helper's `restrict` has to keep the existence check. The journal, WAL and shm files are often absent, and a missing file must stay a no-op rather than a failure. `makeFolder` keeps the answer writer's meaning: an existing directory counts as success, and an existing non-directory counts as failure. NameClips used to reset permissions on a folder that already existed, so it probably loses that reset; I should check whether it matters. A test should pin several things. A fresh folder ends up owner-only with execute. An existing folder is accepted. A plain file at the folder path is refused. `restrict` on a missing path creates nothing. `restrict` on an existing file leaves only the owner read and write bits.